Two module tests, the one where the module folder vanishes and the one where another folder takes the slot, open with the same steps: add the revision example as module 1, start the program, mark its first paper, and keep a copy of its files' bytes. Having this setup twice makes the tests longer and lets the copies drift apart. I want it written once, so these and later tests that need a marked revision module start from the same state.

Right now `vanishedFolderLeavesResultsUntouched` and `anotherFolderInTheSlotShelvesResults` each call `addExample("revision")` and keep the path it returns. Each then makes a `ProgramConfig`, calls `start(config)` and `markFirstPaper(1, 5, "75")`, and stores `moduleFiles(1)`. After that the tests differ: they remove the folder, start again with the same config, and check what is left. I want a private member in the test class, declared next to `moduleFiles`, that does the shared steps and returns the bytes.

The config has to stay owned by the test, because each test later calls `start(config)` again on the same object. So the helper takes it by reference rather than making its own. It would be awkward for the helper to also hand back the folder path, through a pair or an out parameter. I'd rather rebuild it in each test as `QDir(modules()).filePath("revision")`. That only holds if `addExample` really places the example under `modules()` with that name. I still need to check this, since otherwise `removeRecursively` would be aimed at the wrong place and the tests would pass or fail for the wrong reason.

Behaviour should not change. The same paper is marked with the same score, and the kept bytes are compared in the same way afterward. Both tests must still pass untouched past the setup, which is what proves the refactor is faithful. The same de-duplication is also going on in the parsers, where the line decoding in `ModuleHeader` and `ConfigFile` moves into a shared `sourceLines`. This test change is independent of that work.